Charges on an invoice header (transport, other charges, stamp duty) can hold fractions of a cent when they are worked out, for example as a share or as a charge per weight. The printed page shows these raw values in places. The page should instead show each charge rounded once, the same way the totals add it and the file writes it, so the figures on paper agree with each other.

The other files change along with this one. The header-charge list that feeds the totals stops using NetOfAmount(…, 1, 1) and takes documents::RoundedCharge of TotTrasportoDoc, SPEVARIE and SPEBOLLI. The print fields 20, 22 and 24, the labels 37–39 and totals 21–22 use the same rounded amounts. This file is the print test, and its expected charge items still build from the raw h.TotTrasportoDoc, h.SPEVARIE and h.SPEBOLLI. With whole-cent inputs that made no difference, but with fractional inputs the expectation would disagree with what the page now prints. I pass those three through RoundedCharge in the expected items. I leave Contributi, the withholding and split-payment VAT as they are, because they do not pass through that rounding.

The existing cases only use amounts that round cleanly, so none of them would catch a charge that is rounded twice or not at all. I add a case with transport 10.375 at 10% VAT and other charges 2.125, over two lines with different rates. These values sit on half a cent, so they pin down that the page, the totals and the file all round the same way. The fixture's Charges no longer casts the VAT rates to float, and I still need to check that the new case's values reach the header unchanged.